Crashed boots in the reboot history are either dropped as having no duration or counted to the wrong end, depending on which `last` wrote the history. Each one should instead count up to the start of the next boot. That gives the same mean on every `last`, and the benchmark has to keep running the real scan.

The benchmark file calls scan_history_stream with only the descriptor, the two sinks and RunOptions. The scan is gaining a current-time argument, so this call has to pass one. With that time, the newest boot's start can be placed in a year, and a crashed boot can be measured up to where the boot above it began. Until the call is updated the benchmark will not compile. If I passed zero or some arbitrary value, every start in the synthetic history might fail to place, and the benchmark would then time an error path.

I set the benchmark's now to one minute after realistic_history::running_start, converted from seconds to minutes. That keeps every start placeable and ties the value to the fixture, so it won't drift the way a hard-coded date like the ones in the tests could. The fixed date in the tests and the fuzzer still needs a look against their inputs. The real check belongs in the tests: three crashed boots counted to the next boot on each flavour of `last`, and none left uncounted.